The TimerBase test does not check that timers keep their period. Today it only waits for four ticks of a 50 ms periodic timer and checks that at least 150 ms went by. A timer that runs too slowly, or that drops ticks, still passes. The one-shot half fires a timer twice and nothing more. I want the test to measure how many ticks each kind of timer delivers over a fixed window and to fail when the rate is off in either direction. Broken scheduling should show up as a test failure, not only as an odd feel in the demo.

Right now the test starts a periodic CountingTimer at 50 ms and waits, with a 60 s limit, for four ticks. It then asserts only a lower bound on elapsed time. That bound catches a timer that runs too fast. It cannot catch one that is slow, that drifts, or that skips ticks, because the generous wait swallows all of those. The one-shot check is separate: start, wait for one tick, sleep, check it stayed at one, then restart and wait for a second tick. None of this says anything about timing.

I want both timers measured over the same window, so the counts can be compared with expected figures. I'll use a 10 ms period and a 2 s window, which gives 200 periods. That is enough for the rate check to tell real faults from jitter. I'll judge the counts with TestSupport::tickRateFault(count, elapsed, period) and expect an empty string, so a failure prints its own explanation. I'll keep the tolerance logic in that helper and not hand-roll bounds in each test. The MultimediaTimer test needs the same treatment, so both should share one definition of "close enough". While the periodic timer runs, I loop a one-shot timer. I start it, check that start() succeeds each time it has fired, wait for it to stop running, and check that its tick count equals the number of starts. That count of restarts is the one-shot timer's rate.

There are edge cases. The count and the elapsed time must be taken before stop(), so the stop itself doesn't skew the rate. "Ticked after stop" then needs a fresh snapshot taken after stop(), not the counted value, because a tick can land between reading the count and stopping. After the final sleep, I also check that the one-shot count still equals starts, to catch a double fire. The per-iteration wait keeps its 60 s limit, so a hung timer fails as "never fired" and does not hang the run. The constructor-argument throw checks stay as they are.

The test now pins down four things. The periodic rate matches its period. A one-shot timer fires exactly once per start and can be restarted. No ticks arrive after stop. Bad arguments still throw.